When an earlier ledger holds a huge stored amount, such as a 300-digit figure, the totals and summary labels show the whole number, and the labels stretch the main window past its designed size. Every page and every statistics tab should keep the window at its width. The summary should still carry the full figure. Without this, one odd old record can break the layout of the whole program.

Today the summary panels, the period totals, the record page sum and the account movement sum are plain QLabels. A plain QLabel reports the width of its text as its size hint. So a sum built from a stored 1e300 becomes a string of more than 300 characters, and that width goes up through the layouts into the main window's minimum size. New entry is now capped at 12 integer digits, but stored amounts from earlier ledgers are kept as they are, so their huge totals must still be shown. I'll replace these labels with a FigureLabel that keeps its full text but does not let the text set its width. I could trim the text where each label is filled, but that would touch many call sites and lose the figure. A single label class covers every panel, including those in the summary, stats, record and movement views.

The test in this file should insert a 1e300 income row dated today. It then walks every child of the tree's first top-level item except the first child, and every tab of pclStat when the page is StatPage, and flushes LayoutRequest events each time. At each step it checks that the window's width is unchanged and that minimumSizeHint().width() stays within that width. Last, it checks that pnl_huizong's text is longer than 300 characters, which shows the figure is not trimmed.